The scope window shows only the rate it measures from arriving data, not the device's rate as the library estimates it. Recordings are also timed loosely: the test only requires each CSV line to be later than the one before, so nothing says that a sample's four channels share one time or that samples sit a device period apart. I want the status bar to show the device rate, and each sample recorded at its own instant, starting from zero. The recording's sidecar should state which clock it used, how to map it to wall time, and the device's estimated rate.

Today `ScopeWindow::redraw()` builds the status text from `session_->measuredRate()`, checksum failures and bytes discarded. The library has its own estimate of the device's rate, and the window never shows it. The recording test accepts any strictly increasing time column. Each of the four rows of a sample may therefore carry a different time, and the spacing can follow delivery jitter rather than the device's clock. For someone who analyses the CSV later, that breaks both the link between a sample's channels and its spacing from the next sample.

In the window, I add a "device rate" field beside the measured rate, filled from `session_->estimatedRate()` with two decimals. Until the estimate exists it reads "not yet estimated", rather than showing a zero that looks like a real value. The recording side, which lives in the library and the session code, needs a look. The time column has to come from each sample's instant on a relative clock, so every channel row of a sample carries the same time. The sidecar JSON has to carry "clock", "realtimeOffsetNs" and a per-device "estimatedRate".

For the status bar, the test matches "device rate ([0-9.]+) per second" with a regex and waits with QTRY for it to appear. That covers the early "not yet estimated" phase without a fixed sleep. Once it matches, the value must lie within 20 of 1000. In the CSV, the time field of the first data line must read exactly "0.000000". Channel 0 rows must strictly increase. Rows for other channels must equal the time of the row before them. The x and z checks per channel stay as they are.

For spacing, I take the median of the steps between channel-0 rows with `std::nth_element` instead of checking every step. One odd gap, say around a restart of the estimate, should not fail the test, while a systematic drift from 0.001 s should. The tolerance is 0.00005 s.

For the sidecar, "clock" must be "relative" and "estimatedRate" of the first device must be within 10 of 1000. "realtimeOffsetNs" should match wall time minus the monotonic clock. I compute that as `QDateTime::currentMSecsSinceEpoch()` minus `QDeadlineTimer::current().deadlineNSecs()`, both in seconds, and allow 0.05 s. This assumes the library's relative clock is the same monotonic source `QDeadlineTimer` uses, which I should confirm. The new includes are QDateTime, QDeadlineTimer, QRegularExpression, algorithm and vector.